fleetd cannot serve the console's update folder. Without it, nobody can exercise the console's new self-update path, where the updater gets the update folder and replaces the console, against the reference server. fleetd also has no --version. Every option has to be typed on the command line, which gets long for a server started from a unit or a script.

I want fleetd to serve a given folder as the update folder, to print its version, and to read its options from a "key = value" file. Options given on the command line should override values from the file.

Today fleetd builds its QCommandLineParser from an inline brace list passed to addOptions. It processes the application's arguments once, then fills FleetServer::Options and starts the server. It has no version option and no way to take options from anywhere but argv. Nothing serves update files, although the console's update check and login window now launch the updater with a folder address plus their own executable path. fleetctl has also just gained --version printing FLEET_VERSION_TEXT, so fleetd should report the same text.

I want the inline option list held in a named const QList so I can reuse it. The config-file reader needs to know which keys are valid long options and which of them take a value. Passing it the same list keeps the two from drifting apart. The config option itself stays out of that list, so a file cannot name another file. I process the real arguments first, which lets --help and --version work as usual. If --config is set, the reader turns the file into argument strings, and I process again with argv[0], then the file's arguments, then the remaining real arguments. For single-valued options the later occurrence wins in value(), so the command line beats the file. A read or parse error is reported on stderr and fleetd exits with 2, like a usage error.

The update folder is a plain directory holding checkver.txt, update.txt, update.sig and the package, served under /dbserver/up3g/ and /dbserver/up/. I check it with QFileInfo::isDir before the server is built and exit with 2 when it is not a folder, so a typo fails fast instead of producing 404s later. Serving has to attach to the query service's HTTP handler, which exists only after start() succeeds. So ServeUpdateFolder(server.queryService().http(), dir) goes after start(). I still need to confirm that the query service exposes http() and that its routes can be added after the server is listening. The version text comes from FLEET_VERSION_TEXT, which the build presumably defines for fleetd as it does for fleetctl. That needs a look too.

Tests should pin down several things. A value from the file must be overridden by the same option on the command line. An unknown key or an unreadable file must exit with 2. --update-dir pointing at a file or a missing path must exit with 2. With a real folder, GET requests under both prefixes must return the files' bytes. --version must print the shared version text.